The test helper that wraps a file and counts reads only sees reads. Writes pass through uncounted, so tests cannot show how many writes reach the file, or what a run of writes saves. The helper should count writes as well as reads.

Today ReadCountingFile wraps an engine::File and increments `reads` in read(). Its write() forwards to the inner file without recording anything. The pager tests, the column-selection scan test and the numbered-pages fixture all use it to compare read counts. I want write-path tests to measure calls the same way, so I add a `writes` counter next to `reads`, bumped in write(). sync() and truncate() still just forward.

Now that the helper counts more than reads, its name is misleading. Rather than add a second wrapper class, I extend this one and rename it CallCountingFile, moving the header to call_counting_file.h. I update the header comment to cover writes, then fix every include and every use of the type, here and in the other test files. Existing read assertions should behave as before. A later test should assert a write count, for example that a run of writes reaches the file as few times as expected.